When the data-folder file can't be written, the data-folder window's Continue learns of it only through a thrown PermissionDenied that each caller has to remember to catch. The write failure should instead come back as part of the function's result, so callers see it plainly and can report it.

Right now writeDataFolderFile returns a plain bool. It returns false when either path is empty or not a folder path (isFolderPath). Otherwise it sets session.dataFolder and session.estFolder and then calls rewriteFile, which throws when the file can't be written. FrmPath::cmdPath_Click wraps the call in try/catch for RuntimeError and passes error.failure() to reportSaveFailure. I'll return Result<bool> and run the rewrite through attempt, which probably turns the thrown failure into a failed Result. I won't catch inside by hand because attempt already has that job. The session fields should still be set before the write, so the header comment's promise still holds: folders set, old file kept.

The refusal case has to stay a successful Result holding false and must not become a failure. Callers change with it. cmdPath_Click checks the result and calls reportSaveFailure with written.failure(), then unloads the window and shows frmDelivery as before. The tests dereference the Result. A test should check that refused inputs give false and leave the session empty, and that valid inputs write the two lines.